The Compare Files window has two problems. First, closing it can crash or misbehave, especially after channels have been copied into the opened file, so there is something on that side to undo. Second, when a frequency is copied into the file side, it is not checked against the band of the current product, so values the radio does not allow can be accepted there. Closing the window should always be clean, and a copied frequency should be checked the same way the main channel view checks it.

Right now the dialog sets up its scratch file by calling `initNew` on `file_` and setting the language and radio variant on its channel model. It never gives that model the band of the product. The main view has `view_.band()`, and the file side should check frequencies against it. Without a band, a value copied from the left into the file is probably validated loosely or not at all, unlike the same edit in the main window. The fix is to call `setBand(view_.band())` on `file_.channels()` in the constructor, next to the language and variant.

The crash on close comes from destruction order. `fileSteps_` and each pane's grid are probably created with the dialog as parent, so the QObject base destructor deletes them. That happens only after the member destructors have run, so `file_` is already gone. The grid over the file's model then outlives that model. Clearing the undo stack during its teardown can also emit signals that reach a window that is half destroyed. The `cleanChanged` connection uses `file_` as its context, but other connections from the steps into this dialog may not be covered by that.

In `~CompareFilesDialog` I first disconnect everything from `fileSteps_`, then delete it, then delete both panes' grids. After that comes the existing `clearReference(Mark::Other)` on the view's model. Deleting child widgets by hand is fine, because a deleted QObject removes itself from its parent's children and is not deleted twice. I delete both grids, not just the right one, because it costs nothing. It also avoids reasoning about which model the left grid shows. The other route is to change the order of the members or make the file heap-owned. That is more invasive and easier to break later, while the explicit teardown says exactly what must go first. A short comment above the destructor should explain why.

While in the constructor I also want to move the long layout block into a private `layOut` helper, declared in the header. It takes the top-row buttons and the Close button. It can loop over `Left` and `Right` to place each side's heading, grid and undo/redo row, with Save only on the right. That replaces the repeated per-side calls, and the widgets end up in the same rows and columns: headings in row 0, grids in row 1 with the copy buttons in column 1, steps in row 2. One detail is that `buildCopyButtons()` is now called after the panes are placed, not between them. I need to check that nothing in it depends on that order.

Edge cases: closing the dialog with nothing changed, closing it with a non-empty undo stack, and closing it while the file side is modified. The view's reference mark must still be cleared in every case. The band set at construction is a snapshot. If the view's band could change while the dialog is open, that would need a look, but the dialog is modal enough that this is probably fine.

A test should open the dialog, copy channels into the file side so there are undo steps, and then close it, expecting no crash and a cleared reference on the view. A second test should copy an out-of-band frequency into the file and expect it to be treated as the main view would treat it.